Two menu commands do nothing today. "Échantillon de Bruit" (noise reduction with the stored sample) is always greyed out. "Clic Manuel/Réparation de Claquement" is also unhandled. Users want both to work. The noise command should apply the stored noise profile to the active document. The click command should repair a click under a short selection.

The command enum in this header lists the record, play, zoom and window commands, but it has no names for ids 4025 and 7010. The interface refresh hard-codes enable(4025, false), and its comment says the stored sample does not exist yet. Before I can route these commands I need named constants next to the others: kCmdNoiseSampleReduction = 4025 and kCmdManualClickRepair = 7010.

Both commands run the existing "noisereduction" and "clickrepair" entries through runEffectCommand, with no dialog. I prefer that over new effect classes. The noise variant uses the entry's makeWithFile with the shared profile. It refuses with an error if the profile does not fit the document's sample rate or channel count. The click variant needs a non-empty selection that passes ClickRepairEffect::selectionFits, and the comment says at most 1 ms. An empty selection does nothing, and a selection that is too long shows an error. The refresh code then enables 4025 only when a document is open and the profile is valid. A test should check that enable state and the mismatch and too-long refusals.